The update manager tests, like the other app tests, record signals with Qt's test-library signal spy. Depending on that class ties the suites to the Qt Test module and to its rules for recording signal arguments. The tests only need to know how often a signal fired and, now and then, with what arguments. I want them to get that from a small recorder in our own test support instead. Every existing expectation about emission counts, including the waits for the manager to report that it has finished, must keep working unchanged.

Today each test in this file builds a QSignalSpy on the manager for signals such as updateManagerDidFinish, checkingForUpdateChanged, checkingForUpdateInteractivelyChanged and updateManagerWillShowWindow. It then reads count(), and sometimes the recorded arguments. The fixture helper waitForFinish takes a QSignalSpy by reference and polls its count() until it reaches the wanted number, up to a 60-second limit. The only use of the <QSignalSpy> include is to support that pattern.

The need is to record emissions without the spy. The shared app test support header is the place to put a recorder that sits beside the other test doubles. It connects a typed lambda to the signal through a member-function pointer and stores each emission's arguments as a QVariantList. Because the lambda is typed, it probably does not need the metatype lookups that QSignalSpy makes at connect time. The connection is tied to a context QObject that the recorder owns, so it goes away when the recorder is destroyed. This matters in the EndOfRunBookkeeping loop, where fresh recorders are built on each pass. The recorder offers count() and at(), so call sites only change their type name. I probably still need to check that this file gets the recorder through the support header it already includes.

The recorder is a template over the sender and the signal's argument types, and class template argument deduction picks those from the constructor. Signals with different argument types therefore produce different types. waitForFinish cannot keep a fixed parameter type. Making it a template over the log type is simpler than adding a common base class or type-erasing count(), and it only ever calls count(). Arguments are passed through std::decay_t before QVariant::fromValue, so signals that take const references still store plain values. Signals with no arguments give an empty list, which is fine because most of these tests only count.

The other suites that use the spy need the same swap. A test that pinned this down would emit a signal a known number of times and check that count() and at() agree with what QSignalSpy reported before. The existing assertions in this file already do that indirectly.